The station can only be started by hand. Operators want it to come up by itself at login, with the same database, journal, archive, port and link settings they would pass on the command line. They need to set this up or undo it from a plain console, often with no display, using `--install-autostart` and `--remove-autostart`. Doing so should report what happened and exit, and the result must not depend on the folder it was run from. Bad usage should also be reported on a console without a display, with an exit status that scripts can check.

Today `answeredWithoutDisplay` builds a `QCoreApplication`, parses the options and returns a bool. It prints `text` to stdout only when help or version was asked for, and main returns 0 in that case. When parsing fails for any other reason, the function returns false and main goes on to create a `QApplication`. That means a typo on a console with no display needs a window system before the user sees the error. The autostart work belongs in this same pre-display step, because an operator will often set it up over a remote shell. I change the return type to `std::optional<int>`. An empty value means "go on and start the GUI". Otherwise it holds an exit code: 0 for help or version printed to stdout, 2 for bad usage printed to stderr, and 0 or 1 depending on whether the autostart install or removal succeeded.

The entry has to start the same station the operator described, so install gets `applicationFilePath()` plus the options turned back into arguments by `stationArguments`. Relative paths must become absolute, because a login start runs from some other folder. The autostart flags themselves must not appear in the rebuilt arguments. The parser has to refuse both flags given together. It should also refuse `--install-autostart` combined with any other invalid option such as `--port 0`, so that no entry is ever written from bad settings.

I also want one source for the version string. Main currently uses the `TQ5800_VERSION` macro, while the station reads `QCoreApplication::applicationVersion()`. I plan a `StationVersion::kText` constant that main, the start log line and `stationStarted` all use. Tests should check that the flags parse and exclude each other, and that `stationArguments` round-trips through the parser to the same settings with absolute paths and no autostart request.